The scan of clean blocks picks its instruction set once per process: AVX2 where the processor has it, the plain path otherwise. Processors with AVX-512BW therefore get no benefit from their wider vectors. The tests also have no way to run the non-best paths, so on an AVX2 machine the plain path goes untested. I want a faster 64-byte-wide path where AVX-512BW is available, with results identical to the other paths. I also want a way to build a scanner on any instruction set the machine supports, so tests can check that every available path agrees.

Today `BestRun` caches a function pointer in a function-local static. It returns `RunWide` when `__builtin_cpu_supports("avx2")` holds and `RunPlain` otherwise, and `Feed` calls it for every piece. `RunWide` treats the first block through `RunOf<MasksOfWide>`, because that block's preceding byte may sit in an earlier piece. It then loads each later block twice, once in place and once one byte back. It flags LFs that are not preceded by a CR, and quotes that follow a last letter, and it counts LFs lane by lane. Because the choice is global and frozen, nothing outside this file can steer which path runs.

I will make the choice a property of the scanner. The header gets an enumeration of the three sets. It also gets a list of the sets the processor has, with Plain always first and the best last, plus a cached best. `TextScan` takes one in its constructor, defaulting to the best, so existing callers are unchanged. `BestRun` becomes `RunFor(vectors)`, with no static of its own, and `Feed` passes `vectors_`. On non-x86 builds the preprocessor branch drops out and everything falls back to `RunPlain`. I am not keeping a process-wide override, because the tests need to pin the set per scanner, not per process.

For AVX-512BW I will write `RunWidest` to mirror `RunWide`: the same first block through `RunOf<MasksOfWide>`, then 64-byte blocks. Compares now land straight in `__mmask64` values, so the CR/LF test is one xor of two masks and the LF count is a popcount of the LF mask. The last-letter test on the byte before a quote is the costly part in `LastLettersWide`, which does one compare per letter. Here I instead look the folded byte up with `_mm512_shuffle_epi8` in a table indexed by its low four bits. The table is replicated across the four 16-byte lanes because the shuffle works within lanes. I then compare the lookup against the folded byte, using the quote mask as the write mask so the test only counts where a quote is.

Several edge cases shape that design. Empty table slots hold 0, and a folded byte always has bit 5 set, so it can never equal 0. Bytes with the high bit set make the shuffle return zero, so they cannot match either. The scheme only works if the last letters all differ in their low four bits: 'a' and 'q', for instance, share them. If two letters collided, one would silently overwrite the other in the table, so a static_assert counts the filled slots against `kLastLetterSet.size`. The function is targeted at avx512bw, avx512f, avx2 and popcnt, because the first block still goes through the AVX2 mask code. Whether `__builtin_cpu_supports("avx512bw")` also reflects OS support for the wide registers probably deserves a look. I also need `<vector>` available to the header. A few long lines get rewrapped to the column limit along the way.

After the loop, `run.cr` is still taken from `p[run.bytes - 1]`, which is valid because the first block already returned early when it consumed nothing. The loop breaks on the first unclean block and leaves that block to the byte-by-byte handling, just as `RunWide` does.

The tests should loop over every available set and feed the same inputs in many piece sizes, checking that every count matches the plain path. Inputs should include:
- a quote after each last letter, in upper and lower case, at every offset within a block and right at a block start, where the letter lies in the previous block or piece;
- a quote after a byte that is a letter but not a last letter;
- high-bit bytes;
- CR LF pairs split across block and piece boundaries, and lone CRs at the end;
- runs long enough to take several 64-byte iterations.